The failed-setup test doesn't prove that, when zooming in, the note scale comes from LNOTESIZE. A valid NoteSize alongside a bad LNOTESIZE must still make setup fail and leave the world inert. The test should guard against Setup quietly reading the wrong field.

FailedSetupLeavesAnInertWorld builds a SETTINGS with TOT_NUM_NOTES of 0, an LNOTESIZE of -5, ZOOMIN set, and currency paths of "abc" and "ab". It expects world.Setup to return false and collects the reported errors. NoteSize is left at whatever SETTINGS defaults to. That default may also be unusable, so the test can't tell whether Setup takes its zoom scale from LNOTESIZE or from NoteSize. A mix-up between the two fields would slip through.

The smallest fix is to set NoteSize to a plausible 2.0f in the same test, with a short comment saying the scale comes from LNOTESIZE. Then only LNOTESIZE can trigger the size failure. I'd rather strengthen this test than add a separate one, because it already checks that the world stays inert after a failure. The errors the test collects should stay the same. I still need to check how Setup derives the scale and whether any expected message text depends on NoteSize.